The SendPost benchmark no longer measures what SendPost actually does. SendPost now escapes, fills the entry template and produces UTF-8 bytes in a single step. The benchmark still times a separate string fill and then a separate UTF-8 conversion through the old support helpers, so its per-step numbers describe a path that is no longer used.

A run should also keep all of its state inside its temporary folder, including the publish journal. The post it sends should have a fixed date.

The printed breakdown should account for the whole SendPost median. That means showing the conversion, the byte preparation, the KWQT0100 send, and whatever time remains.

Today the per-round loop times three things. First it times ConvertPostBody. Then it times EntryRequestBody, which returns a filled QString. Last it times a pass through suUNICODEToUTF8 and suStrConvB that turns that string into the prepared QByteArray. The summary line then reports "escaping and filling" and "UTF-8 bytes" as separate medians. SendPost now builds its body in one go, with the JSON escaping written straight out as UTF-8. Once that is true, the separate encoding step and the olvsupport0100 include are left over. Worse, timing them makes the breakdown add up to something SendPost never does.

I'll replace the fill and encode steps with one call to EntryRequestBytes. It takes the same arguments (html, data.title, false, ProfileId) and assigns straight into prepared. Then I drop the encoding list and the include. I could keep EntryRequestBody and convert its result some other way, but the point of the breakdown is to mirror SendPost's own path, so the single-pass call is the honest one. I also need to check that prepared is still what the KWQT0100-alone measurement and the bare wget run send. They should still get byte-identical bodies, otherwise the comparison between them stops meaning anything.

SendPost now also writes a publish journal. The run already points XDG_CONFIG_HOME into the QTemporaryDir. Without the same treatment for XDG_DATA_HOME, every run would write into the user's real data directory and leave entries behind. So I'll send it to a "data" subfolder of the same temporary folder. I'm also giving the post a fixed postDate of 5 March 2010, 09:00. The journal, or the request itself, probably records the date. A fixed value keeps the body identical and the runs comparable, instead of depending on the clock or on an unset QDateTime.

For the summary, I'll print converting, the combined escape, fill and byte step, and median(component). I'll also print the remainder: the SendPost median a minus those three. That gives a rough figure for the journal, settings and object overhead. It is a difference of medians, not a measured quantity, and it can come out small or even negative on a noisy run. The label should not claim more precision than that.

Beyond the benchmark, the single-pass writer needs tests. They should check that its bytes match the older escape-then-encode result. The cases to cover are quotes and backslashes, CR LF folding to \n, other control characters becoming \t, \b, \f or \u00XX, valid surrogate pairs, and lone surrogates becoming the replacement character.